Measuring text width in the Qt drawing context costs too much. Every width lookup builds a long key from the device resolution, vertical scale, the whole font record and the UTF-16 bytes of the text, and then hashes all of it. This happens even when the same font is measuring text after text, so charts with many labels spend a lot of time just forming keys. Width lookups for the current font should be cheap. Results must stay exactly as they are, kept widths must stay bounded in number, and a change of font must never return another font's widths.

Today `QtDc::Ancho` fetches the single global `unordered_map<std::string, double>`. It calls `ClaveAncho` to build a string key: three doubles (DPI X, DPI Y, `sy_`), five int32 fields and the byte fields of the `LogFont`, the face name, a NUL, and then the text's UTF-16 bytes. It reserves room for all of that first. On a hit it returns the stored width. On a miss it asks `fm.horizontalAdvance`, clears the whole map if it already holds `kMaxAnchos` entries, and inserts. Almost all of the key is the font part, which does not change between calls that use the same font. We rebuild and rehash it on every call anyway, and copy the text into a `std::string` along the way.

I want to split the cache into two levels. The outer map goes from the font-and-device key (the old key minus the text) to a `QHash<QString, double>` of widths by text. The `QtDc` keeps a mutable pointer, `anchosFuente_`, to the inner hash for its current font. `Ancho` builds the font key only when that pointer is null, and then looks the `QString` up directly. `MakeFont` already notices a new font record when it refills `cachedFont_`, so that is the place to set the pointer back to null. I also need to check whether the DPI or `sy_` can change while the font cache stays valid. If they can, the pointer must be reset there too, or widths will be read from the wrong list. Keying the inner hash by `QString` avoids the UTF-16 copy. Keeping the per-font pointer on the DC avoids hashing the font key at all in the common case.

The limit needs care. Because each DC may hold a pointer into the outer map, I can't erase entries from it when the limit is hit. `unordered_map` keeps its element references stable across rehashing but not for the elements it erases. So I keep a running `total` of kept widths. When it reaches `kMaxAnchos`, I clear each inner list in place and set `total` back to zero, and every pointer still refers to a live, now empty, hash. The limit counts widths, as before. The font entries themselves stay.

A test should check several things. Widths match `horizontalAdvance` for repeated and for new text. Measuring the same string under two fonts, or two scales, gives each its own width. Switching fonts back and forth still returns the right values. After the limit is passed, a DC that already held a pointer keeps measuring correctly, with no stale or dangling reads. The header also needs `<QHash>` and the new member.